Several comments speak of "the described scan" and "the described controls". That wording points to a description the reader cannot see. It should name the things plainly instead, such as the automatic scan or the window's first controls. The comments should stand on their own for anyone reading the code later.

The test comment in BatchTool's chapters test says the found headings come "after the described scan's rows". That phrase only makes sense next to some outside description, and a reader of the test has none. The same wording turns up in the heading detector's header comment and in the control layout table. In the table, "Below the described controls" sits above butFindChapters. In the test I'll say "the automatic scan", which is what the --scan 0 run produces. The expected rows are unchanged: Contents and Chapter 7 come first, then CHAPTER I and CHAPTER II, in the order the comment gives.

Only comments change in this file, so the test's assertions and expectations stay exactly as they are. The sibling edits keep the wording consistent across files. The detector comment says the automatic scan "stays as it always was". The control table says "the window's first controls". The cleaner comment moves from "described" to "defined", and there the loop bound also becomes GutenbergFrameBox. I'll still grep for any other "described" left over.